When location-centring a year pushes a value beyond single precision, the caller of the year preparation has no way to learn which cell overflowed. The year should be left unchanged and the offending cell returned, so each caller can name it in its error message.

Today prepare_year builds the run's Year bundle, calls CentreYear and ignores its result, then standardises when asked. CentreYear apparently reports failure through a boolean, and the main pass now turns a false result into a NonFinite via CentringOverflow. Meanwhile the window code runs its own check_finite scan afterwards. I want prepare_year to do the same as the pass: when CentreYear fails, return CentringOverflow(year) and skip standardisation. Otherwise it returns std::nullopt. The header comment says an overflow leaves the year unchanged, which presumably holds for CentreYear. Returning an optional rather than throwing keeps this function free of file names and line numbers, which only the caller knows.

The declaration gains [[nodiscard]] and includes optional and core/non_finite.h. The window caller replaces check_finite with a thrown InputError built from non_finite_message. A test should feed a year whose centred value exceeds float range and check that the cell's location and genotype come back and the values are untouched. It should also check that a normal year yields nullopt.